When the `renew` run's clock is behind the clock of whatever wrote the stored tokens, `renew` can skip a set that is due. This happens after a clock is set back, or when another machine's clock runs ahead. The set is then not renewed and may lapse. I want `renew` to decide from what the store holds, not from comparing one machine's clock with another's. A set that is due within the `--due` window should be renewed exactly once, and the run should report it as renewed. A regression test should cover this.

The renew logic probably reads a timestamp stored with each token set, compares it against the local current time, and treats a set stamped in the local future as already handled, perhaps by a concurrent run. That is where a clock set back goes wrong. The stored value looks newer than "now", so the set is passed over even though its expiry falls inside the `--due` window. I still need to check the renew code for every place that compares a stored time with the local clock. The decision there should rest on the store's own contents, such as the expiry and whether the refresh token is still the live one. The spend-each-token-once guarantee that twoRenewRunsSpendEachTokenOnce checks must keep holding.

To pin the behaviour down, I will add a test, aClockSetBackStillRenews. It seeds one company, Acme, with a xero set from connectedSet using the prefix "clock" and 60, which is probably a short time to expiry. It then runs the real tallyforge binary under faketime with an offset of -2h, running `renew --due 3h`. Shifting the process clock is closer to the real situation than faking a timestamp in the store. Even with the two-hour shift, a 3h window should still cover the set.

There are some practical edges. faketime may not be installed, so the test skips with a message pointing at scripts/debian-packages.txt, which that message says already lists faketime. In sanitizer builds libfaketime is preloaded after the sanitizer's runtime, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them. The run waits up to 120000 ms. The test must show three things: a zero exit code with stderr in the failure message, "Acme xero: renewed" on stdout, and exactly one grant for fake-refresh-clock, so the set is renewed but never twice.